The client assembles build-queue requests (message 117) for ships and structures by hand in two separate places, while the server's reading of them lives elsewhere. The wire layout should be defined once, next to the handlers that read it, so the client's writing and the server's reading cannot drift apart and can be tested directly.

Right now sendMakeShip writes ID_BUILD_QUEUE, the object uid, BRK_Ship, the layout name via writeNetStringW capped at kMaxNetStringLength, and then a uint16 count when the peer is past version 6. buildStructures goes through sendBuildRequest and appends the definition id and the optional count. So the layout of 117 is spread across two client files, away from the handlers that parse it. I'll add two writers beside those handlers. Each takes the target uid, the ship's layout name or the structure's definition id, and an optional count pointer. The count is written only when a pointer is given. A version-6 server reads no count and treats each message as one item, so both callers keep their per-message loop and pass nullptr in that case.

A pointer fits better than a bool plus a value because "absent" then means exactly that. It also keeps the default argument simple. I'll declare the writers in the header with that default. buildStructures then calls sendClientRequest on kBuildRequestChannel with the new writer instead of sendBuildRequest. I still need to check that sendBuildRequest wrote the same header and used that channel. A test should round-trip each writer through the matching handler, once with a count and once without, and confirm the bytes match the old layout.